Two test suites each keep their own copy of the "everything a key can change" snapshot. One is the shortcut test that compares a chord with a click on the same control. The other is the desk test. Each copy lists the calculator state and snapshot, the first label, the tape text, the cut count, the printer switch, the places setting and the paper top, and each fills them in from the calculator and tape by hand. When the model gains something observable, both copies have to be edited the same way. I want that model-level part defined once and shared, so both comparisons stay complete and identical.

Right now the shortcut test's Seen struct holds engine::CalcState state and snapshot, label1, tape, cuts, printerOn, places and paperTop. It also holds the clipboard texts and the file write count. Now() fills all of these by reading window->calculator() and window->tape() field by field. The desk struct repeats the same eight model fields and the same readings from controller.calculator() and controller.tape(), then adds the focus. Nothing ties the two lists together. If someone adds a field in one place and forgets the other, the equality check quietly gets weaker there.

I'll move the model fields into a shared test-support value with its own defaulted equality, plus a function that builds it from a calculator and a tape. That function needs to accept the const tape reference the desk test has. Each Seen then holds that value under a `model` member and keeps only what is specific to its own setup: clipboard and writes here, focus in the desk test. I could have had one Seen inherit from a common base. Composition is a better fit, because `bool operator==(const Seen&) const = default` keeps working as long as the member compares by value, and the aggregate brace initialisation in Now() stays short.

The diagnostic EXPECT_EQs in EachShortcutDoesWhatAClickOnItsControlDoes now have to go through `model`, that is pressed.model.tape and model.state.Readout. The test file needs the new header included. The behaviour of the test should not change: the chord result still has to equal the click result across the same set of fields as before.